When the ledger or the ticket file fails to load, the user learns only that loading failed. They do not learn which file it was or why. The message should name the full path of each file that failed and give its reason, the ledger first.

Right now LoadOutcome holds one LoadCode per file, plus combined() and ok(). combined() returns the ledger's code if that failed, otherwise the tickets' code. That is enough to decide whether loading failed. It is not enough to write a useful message: the path is lost, and so is the second failure whenever both files fail. I want the outcome to keep a vector of LoadReport entries, one per refused file with its path and reason, in ledger-then-tickets order. A detail() method then builds the informative text from that list and returns an empty string when both files loaded. I am keeping the per-file codes so the existing callers of combined() and ok() stay as they are.

The loader still needs a look to fill in refused. I also need to confirm that LoadReport, probably declared near LoadCode, carries the path and reason. The caller that shows the failure message should append detail(). Tests should cover three cases: an empty detail on success, only the ticket file named when only it fails, and both paths in ledger-first order when both fail.